Typing in the network screen drops characters. A character that repeats the one before it, such as the second "o" of "bookkeeper", the doubled "1" of "1122", or a doubled kana, counts only once. Chat lines and the "nwk" title shortcut lose these letters. Every typed character should count, and a held key should repeat only as the desktop repeats it. The end-to-end tests should prove that doubled letters and fast kana typed on the X display arrive whole.

Today TypedCharacterFilter::take treats a character that equals the previous one as a held key's repeat and drops it. It tracks this with fLast and fRepeat. The tests avoided the problem by choosing strings with no letter twice in a row. I'll cut take down to pairing a CP932 lead byte with its second byte, passing one-byte characters through, and dropping everything else. reset then only clears fLead. Repeats come from the desktop's auto-repeat, and the platform header comment should say so. The title-screen case that relied on collapsing "nnwwkk" changes, and I'll add a case where "nnwk" counts every n.

For the X test, kana typed at 5 ms each arrive wrong. xdotool maps a missing keysym onto a spare key only while the key is pressed, so the game may look the key up too late. In the VirtualDisplay helper I'll add a method that runs xmodmap with "keycode any = U3044" and similar, which puts those keysyms on the keyboard map beforehand, the way a kana layout does. The test then sends "iiyo konbanwa" with its doubled い and checks the CP932 bytes the peer receives.